Two of the killed-transfer tests repeat the same long stretch word for word. Each one waits until a large temporary file of the site shows up on the server, and fails if the run ended first. Each one then finds the transfer tool, kills it, and waits for the run to end. Any fix to this stretch has to be made twice, and the two copies can drift apart. The repeated part should live in one place, and both tests should keep exactly the checks, messages and time limits they have today.

Today each of the two tests in the KilledTransfers fixture defines its own `largeStranger` lambda. The lambda walks `strangers()` and reports whether any of those files under `served()` is larger than 4 * 1024 * 1024 bytes. The test then calls `processEventsUntil` with a 300000 limit, until either such a file exists or `reports.endings` has grown past `before`. It asserts that the endings count is still `before`, with the message "the file arrived before the tool could be stopped". After that it takes `childRunning(tool())`, asserts the pid is positive, sends SIGKILL, and waits with `reports.waitForEnding(before, 300000)`. The two copies are identical except for how `strangers` is built: the first test also leaves out `mine`, the second does not.

That difference decides what the shared code takes as input. The strangers function has to be passed in, and so does `before`. I will pass the function as a `std::function<QStringList()>`, which needs `<functional>` in the file's includes. A template would also work, but the callers hand in plain capturing lambdas, and a named parameter type reads more clearly in a protected fixture method. `largeStranger` can keep capturing by reference inside the helper, because `strangers` outlives every call made during the wait.

I am making two helpers instead of one because the first test does something between the wait and the kill. Once the large file is on its way, it checks with `recordHolds` that every stranger is already named in the leftover record against "big.bin". Only then does it kill the tool. Merging wait and kill would force that check to move or vanish, and its point is exactly that the name is on disk while the tool is still alive. So one helper waits for the large file and one kills the tool and waits for the ending. The second test simply calls both back to back.

The main trap is that gtest's ASSERT_* in a void helper only returns from the helper, and the test would go on and kill a tool that may not exist. Every call site therefore has to go through ASSERT_NO_FATAL_FAILURE, so that a fatal failure inside the helper also stops the test. The existing ASSERT_TRUE, ASSERT_EQ and ASSERT_GT inside the moved code stay as they are, and so do their messages. This is also why the helpers return void and not a value.

Nothing else should change. The 4 MB threshold, the 300000 limits, the SIGKILL, and the checks after the kill all stay: the Failed outcome in the first test, and the single leftover temporary in both. The same kind of tidying seems worth doing in the SFTP answering-server tests, where the listing-failure scenarios repeat a publish-change-lie-publish sequence. That is separate work in its own fixture, and it needs `<functional>` there too.

There is no new behaviour to test. What matters is that both tests still pass, and that they still fail the same way. If the run ends before a large stranger appears, the test should stop at the endings check with the same message and go no further. If no child tool is found, it should stop at the pid check and never call kill. I would confirm this by temporarily lowering a limit or shrinking the large file, to watch the failure propagate through ASSERT_NO_FATAL_FAILURE and end the test.